The ReadTarq main window can show an SDS archive through "Archive view...", but it gives no way to put a card's recordings into one. A user who wants a card's events in their SDS archive has to do it by hand, outside the program, and has to apply the station codes themselves. Wanted: a button in the main window's bottom row that files every event of the loaded card into an SDS archive the user picks, using the station codes. Afterwards it should show a summary. It has to be reachable from the keyboard through an access key of its own.

The bottom row of the main window currently holds Preview, Report, "Archive vie&w..." and then a stretch, About and Quit. BuildControls makes each button with the Button helper. NameControls gives each one an object name, WireControls connects its clicked signal, and SetTabOrder runs through an explicit list. A new "ingest card" action belongs right after the archive viewer, because the two deal with the same SDS archive. So I create ButtonIngest there, place it after ButtonArchive in the layout, and slot it between ButtonArchive and ButtonAbout in the tab order.

For the access key: the archive button's comment says every letter of "Archive" is already taken. The key test lists the window's keys as "abcdehimopqsvw", and "n" is not among them, so "I&ngest card..." gets Alt+N. The key test then expects "abcdehimnopqsvw". The tooltip explains that every event goes into the archive along with the station codes. I give the button the object name "ButtonIngest" so the tests and the screenshot tool can find it. Its clicked signal goes to ButtonIngestClick. That handler and the summary box live in the header and a separate ingest source file, and the directory prompt is declared in the header and set in the constructor. The prompt is a replaceable AskIngestArchive function, so the screenshot tool can supply a path without a dialog.

The button starts disabled. It only makes sense with a listed card, so the card-state code turns it on in SetButtonsForValidCard when the card is neither new nor empty and not in restore mode. SetButtonsForNoCard turns it off again. Starting it disabled in BuildControls covers the window before any card is read. A test should pin down the new access key and that the button stays disabled with no card. It should also click the button against a card, with the archive path injected, and check that the summary box named "IngestSummary" appears and closes with OK.